The speedup chart's y-axis can end below the measured speedup curve. When a run shows more speedup than the thread count (superlinear scaling, or just noise), the top of the plotted line gets cut off. The axis should always be tall enough to show the whole measured curve.

In speedupChartScript the y-range top is currently min(1.05 × topIdeal, max(2, 2 × topSpeedup)). topIdeal is the largest thread count, and topSpeedup is the largest non-NaN speedup. The min keeps the ideal line from stretching the axis, but it also caps the axis at 1.05 × topIdeal. So any measured speedup above that sits outside the plotted range. I keep the existing expression, since it scales well in the normal case, and take its max with 1.05 × topSpeedup. That way the measured maximum always has a little headroom, and ordinary charts keep the same range they have today.

Edge cases: if every speedup is NaN, topSpeedup stays at its starting value, which I expect is small. The old bound still applies then, but I should confirm that initial value. The y2range uses highest, and I leave it unchanged. A test should feed in a group whose speedup exceeds its thread count and check that the yrange top is at least that speedup. It should also check that a typical sublinear report gives the same range as before.